On a monitor above 100 % scaling, panel windows get their outer frame from the frame metrics of the DPI the session started with, not the window's own DPI. At 150 % a panel then comes out larger or smaller than its layout plus the frame Windows actually draws, and its minimum tracking size is off the same way. Frames should be measured at each window's DPI.

In the WM_GETMINMAXINFO branch of PanelProc I compute the layout's minimum client size at panel->dpi. I then grow it to a window rectangle with AdjustWindowRectEx. That function uses the caption and border metrics of the system DPI, not of the monitor the panel is on. So on a 144-dpi monitor the client part is scaled but the frame part is not, and ptMinTrackSize comes out wrong. FitPanel and RefreshLayout have the same three-line pattern. So did the placement code in the attribute file.

I'll route all of these through one FrameAround(hwnd, client, dpi) helper. It can call AdjustWindowRectExForDpi where user32 has it and fall back to AdjustWindowRectEx otherwise. Fixing the call in place at each site would repeat the lookup and the menu and style handling four times. A test should set the DPI override to 144 and load a panel. It should check that the window rect equals the initial client size adjusted with AdjustWindowRectExForDpi at 144.